The virtual-printer test support only works on Linux. It needs the umockdev preload library, makes its private state folder with mkdtemp under /tmp, and sets variables with setenv. None of that builds or runs on Windows. So the USB tests, including the command-line ones, cannot run there at all. We want the same test-support API to build and run on Windows, with the printers presented through the USB printer class path, and with no preload. Each test process should still keep its lock files and download history in a folder of its own.

Today the support file includes unistd.h and usb/preload.h. `requireUmockdevPreload` re-executes the program under LD_PRELOAD when umockdev is missing. `privateStateFolder` calls mkdtemp on a /tmp pattern and falls back to plain /tmp if that fails, then sets PV4410S_LOCK_DIR and XDG_STATE_HOME through setenv. The printer is presented on a `vprinter::UsbBus` by a `vprinter::UsbPrinter`. `VirtualPrinterTest::SetUp` asserts that the preload is present. Every one of these ties the file to Linux and umockdev.

The header now defines `PV_VPRINTER_MODEL_BUS`, which is always on under _WIN32 and can be chosen elsewhere. With it set, `Bus` and `Presentation` alias `vprinter::ModelBus` and `vprinter::ModelPrinter`; otherwise they alias the umockdev types. In this file I replace every mention of UsbBus and UsbPrinter with those aliases: the constructor, `start`, the `Link` pointer, `ownBus_`, and `VirtualBus`. The code can stay one body instead of two copies. I could have forked the whole file per platform, but the printer, clock and link logic are identical, so only the seams get conditionals.

Under the model bus there is nothing to preload. `requireUmockdevPreload` becomes a no-op that consumes argv, and the assertion in SetUp is compiled out. unistd.h and preload.h move under the non-model branch. A tricky case is the model bus on a non-Windows host. The system's port there is probably not the usbprint one, so SetUp installs a static `usbport::UsbprintPort` through `usbport::installPort`, and TearDown uninstalls it with nullptr after the printer and bus are reset. This keeps the order symmetric so no printer outlives its port. On Windows I assume usbprint is already the system port; that is worth confirming in usbport.

For the state folder I switch to std::filesystem. I take `temp_directory_path()` and append "pv4410s-test-state-" plus a `std::random_device` number, looping until `create_directory` reports a new directory. This gives mkdtemp's uniqueness portably. It also drops the silent fallback to a shared /tmp, which would have mixed state between parallel processes. The loop does assume the temp directory is writable: if it is not, create_directory throws, which is louder than before, and that is acceptable in tests. A small `setEnvironment` helper wraps `_putenv_s` on Windows and setenv elsewhere. On Windows the history path probably comes from LOCALAPPDATA and not XDG_STATE_HOME, so I set that too. Otherwise the tests would write into the user's real profile.

Other code has to follow. The command-line test fixture had its own copy of the mkdtemp/setenv dance in SetUp. That becomes redundant and should rely on VirtualPrinterTest. Its POSIX calls (mkdir, symlink, sys/stat.h, unistd.h) move to std::filesystem. The symbolic-link case of the unreadable-history test is skipped on Windows, and the logind mock include is guarded off there. The header comment should explain the model-bus mode.

Tests should pin down a few things. Two fixtures in one process share the same folder, because the static is initialized once. Parallel processes get distinct folders. The history and lock paths land under it on both platforms. After TearDown no port remains installed. The existing CLI tests, run unchanged on Windows and with the model bus on Linux, are the real check that the API is the same.